Writing the record-number text through the editor view's SetText currently calls back into the editor's GotoRecordNumber before SetText returns, so record navigation nests inside view writes. That makes the view carry editor logic and makes reentrant bugs easy. The view should only store and notify. A typed record number should still take the user to that record, limited to the file's records, and new or cleared records should behave as they do today.

Right now the RecordEditor constructor installs a record-number hook on the view. TEditorView::SetText then runs it after notifying whenever RecordNo changes. Any change of RecordNo through SetText nests GotoRecordNumber, including the editor's own writes in ShowZeroRecord and ShowRecordNow. ShowRecordNow even carries a comment about a nested ShowRecord showing another record. I want to remove the hook from the view entirely. The window writes the typed text with SetTextFromUser, which notifies nothing, and then calls GotoRecordNumber itself. Tests do the same, replacing SetText with SetTextFromUser plus an explicit GotoRecordNumber. The window test emits textEdited on the field instead.

The editor's two own writes need different handling. ShowRecordNow writes the number of the record it is already showing, so a plain SetText with no navigation is right there. ShowZeroRecord relied on the nested navigation: moving to the new number reshows that record, discarding its name and description edits, before the zeroed fields replace everything. So I add a private ReplaceRecordNumber. It returns early when the text is unchanged, which matches the view's store and notify behaviour. Otherwise it sets the text and calls GotoRecordNumber. I also rewrite the header comments to say the editor never hears from the view and that GotoRecordNumber runs only while the window is visible.